On high-DPI displays the skinned window chrome comes out at its 96 DPI pixel sizes. The border rim, caption buttons and their pictures, the title text, the app icon, and the grab zones for resizing all look tiny, or become hard to hit, on a 150% or 200% display. Everything in the custom frame should grow with the window's display scale and stay in proportion to each other. Button pictures made for 96 DPI should be enlarged smoothly rather than left blocky. At 96 DPI the frame should look and behave exactly as it does now.

Today every measure in this part of the skin engine is a raw pixel constant. PaintBorder passes 7 and 6 to DrawTwoToneRim. LayoutCaptionButtons places buttons using kButtonPitch, kCaptionButtonWidth, kCloseButtonBoxWidth and kCaptionButtonHeight. AddCaptionButton grows ButtonRowWidth by kButtonPitch. PaintTitle offsets from frameInset_ by 6, 5 and 3 and uses kTitleHeight, kAppIconSize and the record's TitleFontSize as pixels. SizingZoneAt compares the raw client point against the kCorner-based zone table. None of this looks at the monitor's DPI, so the chrome stays at its 96 DPI size while the content around it scales.

The record now carries a DisplayScale in r->Scale. SkinWindow sets it through ApplyScale(r, DisplayScale::Of(window)), and that call also rescales the record's stored pixel fields: ButtonRowWidth, ButtonRowHeight, button widths and heights, and caption and status heights. So I treat the constants here as design units and pass each one through scale.Scale where it meets a pixel coordinate. Fields that already hold pixels, such as ButtonRowWidth, ButtonRowX, ButtonRowY and the client size, are used as they are. Scaling them again would double the scale. For that reason PaintTitle subtracts r->ButtonRowWidth unscaled but scales 10 + 2 * frameInset_. AddCaptionButton scales the pitch and button size it adds, because the record is already in pixels by the time it runs. frameInset_ belongs to the whole engine and is kept in design units, so it is scaled wherever it is combined with pixels.

For hit-testing I could scale kCorner and inset inside every lambda in kSizingZones. It is simpler to bring the point and the client width and height back to design units with scale.Unscale, and leave the zone table as it is. SizingZoneAt gains a scale parameter, and BeginFrameDrag and UpdateFrameCursor pass r->Scale. The effect is that the grab strips get physically wider on a dense display. Unscaling probably truncates, so the boundary can shift by a pixel at fractional scales. That is acceptable for a grab zone.

Pictures are authored at 96 DPI. DrawPicture takes the scale and, when it is not IsDesignScale, switches the Graphics to InterpolationModeHighQualityBicubic before drawing into the already-scaled button rectangle. At 96 DPI it leaves the mode alone, so the output is unchanged there. The title font is created at scale.Scale(TitleFontSize) in UnitPixel. The icon is drawn at scale.Scale(kAppIconSize), and the text box starts scale.Scale(20) past x. The restore area and the CopyToScreen rectangle use the scaled title height, so what gets repainted still covers what gets drawn.

Rounding is the main edge case. Scaling a sum, as in scale.Scale(frameInset_ + 6), can differ by one pixel from adding separately scaled parts at 125% or 175%. I scale whole design-unit offsets together where they form one measure, such as 2 + kButtonPitch * (i - 1), so button spacing does not drift with index. The + 1 on ButtonRowX and on the button y stays a literal pixel. It is a one-pixel nudge, not a layout unit.

Tests should pin down that at 96 DPI the button bounds, title rectangle, rim widths and sizing-zone hits match the current values exactly. At 144 DPI, button widths, heights and pitch should be 1.5 times larger and the title font pixel size 1.5 times TitleFontSize. A point that is kCorner design units from the bottom-right corner should still select the corner zone after the client is scaled. Adding a custom button after skinning should widen the row by the scaled pitch, with no double scaling.